The float-text tests compare the writer with a plain spelling built from std::to_chars digits. They do this over a wide spread of bit patterns: the double-rounding neighbourhood, every exponent with both signs, random patterns and normally spread values. But they do it one value at a time. The array writer stages the digits of several values before laying them out, and it is only checked by a smaller in-place appending test. A mistake in that staging could slip through. The array output should be held to the same plain texts over the same broad pattern sets.

Right now expect_same_text takes one bit pattern and compares fast_float_text against plain_float_text for it. Each test drives that helper over its own set of patterns. The double-rounding test walks 0x15ae43f0 to 0x15ae4410 with both signs. The exponent test takes every biased exponent from 0 to 255 with a handful of fixed and random fractions. The random and normal-spread tests draw 200000 and 100000 values. The only check of the array writer is ArraysAppendedInPlace, which looks at growth and cut-back after a prefix. The array path does not lay out each value on its own. It stages digits for several values and then writes them, so the single-value comparisons say nothing about whether that staging keeps every value's digits, sign and layout choice apart.

I want each broad test to also collect its patterns and push them through the array writer in one call. I'll add a helper next to expect_same_text. It takes a vector of bit patterns and builds the expected text as "[" plus the plain texts joined by commas plus "]". It turns the patterns into floats with from_bits, calls append_float_array on an empty string, and asserts equality. The tests keep calling expect_same_text for every pattern, so a failure still names the offending bits. The array check is added on top of that and does not replace it.

I could check each pattern as a one-element array instead. I'm not doing that because it never puts two values in the same staging batch, and batching is exactly what needs exercising. One large array per test mixes exponents, signs, subnormals, zeros and the biased-255 patterns next to each other. That is the most likely way to catch state leaking from one value into the next, for example a digit count or an exponent-form decision carried over. The cost is that a failing ASSERT_EQ on a text this long is hard to read. The per-value checks that run first should usually fail earlier and point at the value.

The order of the patterns needs some care. In the double-rounding test I push the positive and negated forms in turn, so neighbouring array entries differ only in sign. In the exponent test I push both forms and then call expect_same_text on the last two entries, so the individual checks stay as they are. The exponent sweep includes biased 0 and 255. That means zeros, subnormals, infinities and NaN payloads all land in the array, and the plain spelling decides what they should look like. The Subnormals and AroundPowersOfTen tests stay single-value. The first is dense and already covered by the exponent sweep. The second builds its patterns around strtof results in a way that doesn't need batching.

Because the tests now cover both the single-value writer and the array writer, the suite name FastFloatText no longer fits. I'll rename it to FloatTextMatchesPlain throughout, including ArraysAppendedInPlace. The file's opening comment should also say that values are compared one at a time and in arrays. Any filters or scripts that select tests by the old suite name probably need a look.

What the new checks must pin down is that the array text equals the bracketed, comma-joined plain texts, exactly and in order. This has to hold for the double-rounding neighbourhood, for every exponent with both signs, and for the large random and normal-spread sets. The existing anchor stays: 0x15ae43fd must print as "7.0385307e-26".